The sheet tests have no way to exercise the store as the running application actually holds it: open, with its -wal and -shm files beside it, and holding a real project. They also cannot confirm a save dialog when the chosen file already exists, because the dialog then raises a modal "replace?" question that blocks the test. Tests for exporting or replacing over a live store need both, so that they can check the store's bytes and whether a fresh connection still finds the project afterwards.

The support file currently gives sheet tests a repository, typing into fields, confirming the non-blocking file dialog with chooseInFileDialog, and waiting for a dialog to close. Nothing opens the store at its usual place. I want a small fixture that lives in a TemporaryHome, opens the container through NorvaneDatabase::makeContainer so it is held open as in the app, and adds one project named "atlas" backed by a TemporaryFolder. The member order matters: home and project folder have to exist before the kit opens the store and adds the project, and the kit is destroyed first. The fixture then reports the store's path via containerURL, its contents as the main file plus the "-wal" file, and whether a second NorvaneKit on that file still finds "atlas". That last check catches exceptions and returns false, because a damaged or replaced store probably throws on open, and the test should read that as "project gone" rather than crash.

For a file that already exists, QFileDialog asks its question from inside its own accept. That is a nested modal loop, so a plain call after chooseInFileDialog would never run. I start a repeating QTimer before delegating. Each time it fires, it looks at QApplication::activeModalWidget, and if that is a QMessageBox it clicks Yes. The timer is local, so it stops when the helper returns.

Tests should pin down that the store's contents and holdsTheProject are unchanged, or changed as expected, after saving over an existing file.